The effective state keeps authority as a plain map from principal to set, while authority derivation is moving into the shared core validation code. Lookups and read checks in the effective state should work on that shared authorities representation, so they give the same answers the validator does. Secret classification and reader listing must not change, including for users who hold no authority at all.

Right now `authority_in` does an iterator `find` on the `Authorities` map and falls back to a never-destroyed empty `AuthoritySet` when the user has no entry. `classify_secret_for_user` and `current_reader_entries` both get a set through `authority_ref(user)` and then call `can_read(selector)` on it. `compute_effective_state` now fills `state.authorities` with `core::validate::Authorities::from_sets(...)`, built from the literal sets. That type's `find` returns a pointer, null when the principal is missing, not an iterator. So `authority_in` has to compare against `nullptr` and dereference. The `authority_of` helper in the engine already does this.

For the two read checks I'd rather ask the authorities object directly with `authorities.can_read(user, selector)` than first produce a whole set reference and query it. That keeps the decision with the type that owns the derivation. It probably also lets that type answer without building a full set for each user it is asked about. I leave `authority_ref` in place for callers that really need the set. Its behaviour for an absent user still has to be the empty set, which denies every read. The missing-user case is the one to watch, since it depends on `can_read` treating an unknown principal as having no reads. Tests should pin down three things. Classification returns `Unauthorized` for a user with no grant. `current_reader_entries` still lists readers in ascending id order and leaves out unknown users. A user with a read grant on the selector is still counted.